The test sources do not match the project's formatter style. There are lambdas and trailing arguments inside brace initializers, trailing comment alignment, one-line function bodies and include ordering. Reformat them so a formatter check passes and later diffs only show real edits. Test behaviour must stay the same.

In the malformed-record test, the "name longer than its field" case puts the lambda's opening on the same line as the label. It then closes with the lambda body and the trailing false on one line. The formatter wants the lambda on its own line under the label and the false as a separate element. The other test files have the same kind of drift. Trailing comments in the stamp cases are padded to a wider column than the formatter keeps. Short accessors like u16, u32, privateTempDir and privateTempFiles sit on single lines. The TL_writeGroup call wraps its arguments, and the system header unistd.h sits among the standard headers when it should be in its own block.

I am changing only whitespace and layout, not logic. The lambda still resizes to 68, appends 60 'n' bytes and patches the offsets. The Case still carries false. The stamp table values and helper bodies are unchanged. No new test is needed. The existing suite should pass as before, and running the formatter again should produce no edits.